Several in-process port-contract test fixtures copy the same per-case setup and teardown: arming a watchdog alarm, resetting screen, abort, timer and break state, and closing COM1 and clearing its environment variable afterwards. When one copy changes and another does not, the suites drift apart. Every suite should reset global state the same way, from one place.

Right now NetSocket::SetUp arms alarm(60), turns off terminal video, clears the recorded screen calls, zeroes abort_flag and timer_ticks, and calls breaks_forget(). TearDown calls com_close(1), unsets KARVEN_COM1, zeroes abort_flag again and cancels the alarm, and it also closes the test's own socket and listener. The HostileServer fixture repeats the same sequence with CASE_SECONDS as its timeout. Both fixtures should call one shared begin/end pair in a port_contract header, with the timeout passed in as a parameter. Once that is done, this file no longer needs platform/host.h, platform/video.h or recording_screen.h directly.

I keep NetSocket's own cleanup of ours and listener in TearDown after the shared end, because those descriptors belong only to this fixture. The shared end must still close COM1 before those sockets go away, which is the same order as today. Other fixtures that repeat the sequence probably need the same treatment. The existing tests should pass unchanged, though passing alone would not show that the shared helper resets exactly what the copies did.